The BMP reader caps pictures by a byte budget for the decoded planes, and applies the per-side cap only to RLE files. That does not match what the engine can show: each picture becomes one GL texture, which has a side limit and costs about ten bytes a pixel once shown. A tiny RLE file can also claim a large picture, get its full planes allocated, and only then turn out to be truncated or malformed. I want BMP sizes refused by side and pixel count, the same way the other decoders will, and bad RLE data refused before any plane exists.

Today `decodeBmp` calls its own `checkSize`. That function fails when a side exceeds `limits.maxSide`, but only if `expanding` is true, which means only for RLE8/RLE4. It also fails when `width * height` exceeds `limits.maxBytes / 5`, which budgets for the rgba and index planes. Uncompressed files can pass any side length, as long as the product stays under the byte budget and `checkRowsFit` finds enough bytes. For RLE there is no such file-size check. After the size check, the code assigns `image.rgba` and `image.index` at full size, and only then does `decodeRle` start, where `in.need` or `in.at` may fail on a short absolute run or missing data.

The limits are being redefined around the texture. The new rule is a maximum side of 16384 and a maximum of 8192 times 4096 pixels, checked on the size the file claims. A shared `checkClaimedSize(width, height, limits, source, offset)` now does this and reports through `failImage`. It also rejects non-positive dimensions, saying they "hold no pixel". So the BMP decoder should drop `checkSize` and call the shared check at offset 18, where the width field sits. The side cap then applies to uncompressed files as well. That is intended, because every picture becomes a texture, compressed or not. Both sides are bounded by `maxSide` before the product is taken, so the multiplication in int64 cannot overflow.

For RLE data, I want the stream checked before anything large is allocated. I could write a separate validator that parses the opcodes without writing pixels, but it would have to track end-of-line, end-of-bitmap, delta and absolute runs exactly as the decoder does, and the two would drift apart. Instead, `decodeRle` will take a raw `uint8_t* index`. When it is null, it still walks every opcode and still calls `in.need` and advances `pos` the same way. It only skips the `put` loops for encoded and absolute runs. `decodeBmp` then calls it once with `nullptr` where the uncompressed path calls `checkRowsFit`, and again with `image.index.data()` after the planes exist. This matches the existing idea that `checkRowsFit` runs before allocation "so a small file cannot claim a huge picture."

Walking the stream twice costs time proportional to the file, which is small next to filling the planes. The null walk must not write through the pointer anywhere. The two run loops are guarded, and `put` is only reached from those loops. I still need to check that delta, end-of-line and end-of-bitmap handling only move `x` and `y`. Paletted RLE files always have an index plane, so the second call gets a valid pointer. The palette is read before the walk, so palette faults keep their current order.

Other decoders need to follow the same limits. `ImageLimits` loses `maxBytes` in favour of `maxPixels`, so anything else reading `maxBytes` needs a look. That probably includes the JPEG path and any tests that set a custom byte budget.

Tests should cover several cases. An RLE BMP claiming a huge size in a handful of bytes should be refused, naming offset 18 and the "exceed … pixels a side" or "exceed … pixels" text. An uncompressed BMP wider than `maxSide` should now also be refused. A file at exactly 8192 by 4096, or a smaller `maxPixels` set in the limits, should show the boundary is inclusive. A truncated RLE absolute run should still fail with its "RLE absolute run" fault. Well-formed RLE images should decode unchanged.